The mission texts (descriptions, dialog lines and tutorial pages) state rules in numbers. They say how far a unit fires or sees, how many points a building has, what a transport carries, how many bombs a bomber holds and what a unit costs. None of this is checked against the game, so a balance change can leave a lesson teaching something false. Ending lines also go unchecked, so a line like "the town is ours" can play when the mission actually ended by destroying every enemy or running out of time. Both should fail the mission file tests. A price quoted in a text should stop failing the money check, which today takes it for a treasury amount.

Today the test MoneyAndTurnsNamedByTheTextsAreTheMatchs builds the player-facing texts of a mission inline. It takes the mission description, the second argument of every "say" script line, and, when the mission has a tutorial file, each section that ReadTutorialSections returns. In the same loop it collects the turn limits from "set-turn-limit" lines. Every amount that MoneyNamed finds is then required to be the first-turn money or some town's income. Two new checks need the same set of texts, so I'll lift the text gathering into a static helper on the fixture, TextsOf(const Shipped&). The money test keeps its own loop over the script for the turn limits.

The money check has a false positive waiting. A lesson that says a unit "costs $X" names money that is neither the opening treasury nor an income. I don't want a special case in MoneyNamed. Instead I'll run ReadRuleStatements over each text first, gather the numbers of every PRICE statement into a set, and skip those amounts when counting and checking money. Skipped prices don't count toward moneyNamed, so the EXPECT_GT on it still guards against the money reading silently breaking. Whether the price is actually right becomes the job of the new rules test.

For that new test, RulesThatTheTextsStateAreTheGames, I'll write a reader of rule statements and a RulesOfTheGame object that answers WhyUntrue(statement) with an empty string when the statement holds. The test asserts EXPECT_EQ("", ...) with the statement's clause as the message, so a failure shows the offending sentence. I could have the test only check what it recognises, but then a new phrasing of a range would just be ignored. So the reader also returns mUnread: numbers before "tiles" or "points" that it cannot tie to a unit or building. Each of those becomes an ADD_FAILURE, which forces someone to teach the reader the phrasing or reword the text. I'll also assert that the forest sight is positive before anything else, so a broken table can't make FOREST_SIGHT statements pass trivially, and assert that at least one statement was read.

Most of the edge cases live in the reader, and its own unit tests cover them. "machine gun" has to be matched before "gun". The subject is the clause's subject, not targets named ahead of the number ("snipers shoot foot soldiers … from three tiles"). A colon starts a new clause with its own subject. "Ships" expands to every ship type. "No further than" becomes an at-most reading. "Two or three" or "from two to four" give a nearest and farthest range. Thousands separators in money are kept, so "$15,000" is one word.

The third test, AnEndingTellsOfACaptureOnlyWhenOneEndedIt, walks each shipped mission's possible endings. It gets them from MissionEndings, which takes the script, ReadSidesAtStart of the loaded game and whether the mission is a campaign. For every line said at an ending, ClaimsCapture(line) must imply ending.mByCapture. The message names the line and ending.mHow. The test asserts that the game was loaded, and that some endings were found at all, so an empty enumeration can't pass quietly.

To make this work I need new headers for mission endings, rule statements and the rules of the game, included at the top of the file. Their implementations belong in the test target's build list, which still needs a look. Any shipped text that now fails will have to be corrected rather than worked around.